Every posterior evaluation currently writes back and releases all held columns, so the next individual move has to copy its columns out of the matrix again. Columns should stay held across evaluations, with the matrix brought up to date only where a held column has changed, and every read and write still seeing the same values.

Today `refresh` begins with `settleColumns`, which writes every held column back into `xmat_` and lets it go. `moveIndividual` keeps columns as lines in `heldColumns_` (at most `kMaxColumns`, six). As a result, each evaluation throws that work away, and the next move takes the same columns again. I want the evaluation to bring `xmat_` up to date and keep the columns held. To do that without rewriting unchanged columns every time, each held column needs to carry a flag saying the matrix's copy is out of date. That makes a mutable `find` dangerous, because any write through it would go unnoticed. So I split access in two: a const `find` for reading, and an `update` accessor that marks the column as behind.

In this file, `setXmat` has to write through that accessor. `moveIndividual` and `foldPop` elsewhere need the same treatment. `keepColumn` now runs after the takes in `moveIndividual`. Once a column stays held, `lineTerms` should read it from its contiguous line and skip the prefetch. The header comments on `settleColumns` and `xmat_` need rewording to match. A test should check three things: after write-back the matrix alone equals the reference, nothing is released by it, and eviction picks the least recently taken column other than the one kept.